When I add a panel, or load an instrument with the same number of articulations as the one before, the stack sometimes keeps showing the old panel. The new or last panel should always appear after these operations, so the view matches the selected articulation.

Today both addPanel and fillFrom set current to the last panel, refresh the articulations list with updateContent, and then call selectRow on the last row with the deselect-others-first flag set. The display seems to depend on the list reporting a selection change. The list probably reports only when the selected row differs from the previous one. So if the last row was already selected (say the same row count, or a fresh panel landing on the same index), nothing fires and the old panel stays visible. I could force a deselect before selectRow, but that causes a spurious notification and extra churn. Calling showSelected directly after selectRow is simpler, and it works whether or not the list notifies.

When the list does notify, showSelected probably runs twice. I still need to check that it is idempotent. In fillFrom it goes before repaint and relayout, so layout sees the right panel. A test should load two instruments with equal articulation counts and check that the visible panel belongs to the second. It should also add a panel while the last row is already selected and check that the new panel shows.